The launcher always says "ROM verified. Ready to play." once a ROM is accepted. A build without a ROM digest only matches the ROM by its header name and never checks its digest, so this message overstates what was checked. The status should say "verified" only when the digest was actually checked. Otherwise it should say plainly that the ROM was accepted by its header name. Separately, the Mods page's tabs still use ImGui's default colours and should match the launcher's blue-green and orange section buttons.

Right now ValidateRom sets state.status to a fixed "ROM verified. Ready to play." whenever quorix::select_rom succeeds. The boot side already writes a stderr warning when expected_rom_digest() is 0, so the log tells the truth but the launcher screen does not. The core header is gaining rom_digest_checked(), which returns true when the expected digest is non-zero. I want the status text chosen from that. I'll pull the choice out of the anonymous namespace into a function, AcceptedRomStatus(), declared in the UI header. That lets a test call it directly instead of driving the whole file dialog. The test can toggle QUORIX_TEST_ROM_DIGEST with setenv and unsetenv and assert both exact strings. That assumes expected_rom_digest() honours the override at runtime, which I still need to confirm. The fallback message should name the actual limitation, meaning the header-name match and no digest check, and still end with "Ready to play." because the ROM is usable.

The tab colours go into ApplyStyle. Tab and TabUnfocused reuse the Button colour, TabHovered uses kNavHovered, and TabActive and TabUnfocusedActive use kWarm. That way an open tab reads like the selected section button. Both constants need to be checked as defined before ApplyStyle uses them.